Code outside the factory has no way to find out which device models are registered. It can only ask whether a given name is known. I want to get the full set of registered models in the same order the device windows show them: M9, M7 and M6 first, then any others sorted by name.

Right now MacOperFactory keeps its registry behind g_mutex and exposes registerModel, knowsModel and create. A caller that wants to list models, for example to fill a picker or walk every model, cannot do it. I'll add a static accessor that copies creators().keys() while holding the lock and then releases it before doing any other work. Sorting and reordering the copy don't need the lock.

The order is the main decision. QHash keys come back in no particular order, so I sort them alphabetically first. Then I pull M9, M7 and M6 to the front in that fixed order, and only if they are registered, so a missing one is simply skipped. I use removeAll, so none of those three appears twice. Whatever remains keeps its alphabetical order. A test should register a mix of models, including only some of the three, and check the exact order of the result and that there are no duplicates. The header needs the declaration, and the source file needs a QStringList include.